When a skinned form's scale changes, its custom title bar does not follow. Fonts, spacings and fixed item sizes keep their old values. Auto-sized items can also end up measured with a font left over from the previous scale, so text items get the wrong width. The title bar should scale along with the form's added title and header height. Fonts, spacings and fixed widths and heights should go up or down by the new ratio, and auto-sized items should be measured in the font of the new scale. Scaling back to 100% should give the original sizes.

The provider's scale command already rescales AddedTitle's font height and FormHeader.AdditionalHeight with MulDiv against the old value, but it never calls TSkinTitleBar::ScaleItems. That is the first gap: the title bar has to be told the wanted scale there. ScaleItems itself has an ordering problem. It frees each item's used font inside the first loop, while scale_ still holds the old percent, and only then calls SetSpacing, SetWidth and SetHeight. TSkFontData::UsedFont returns the cached font whenever one exists. If any of those setters probably triggers a measure or repaint that asks for the font again, a font built at the old scale gets cached, and the later Measure reuses it.

So I will save the old percent and assign scale_ up front. The first loop scales heights, spacings and non-auto sizes against the saved value. A second loop then frees each used font and measures the auto-sized items, so nothing built before the loop ends can survive into the measurement. This is simpler than guarding every setter against re-creating fonts. The early return for a non-positive percent or an unchanged scale stays. MulDiv rounding in a round trip should be fine for the values involved.

UsedFont and TSkinProvider::CaptionFont both query the system caption font the same way: SPI_GETNONCLIENTMETRICS, with DEFAULT_GUI_FONT as the fallback. I will move that into one shared helper in the form metrics header. The test should build a fixed 40 by 20 item with a font height of -12, plus an auto-sized captioned item, then scale to 150. It should check that ScalePercent is 150, the fixed item is 60 by 30 with spacing 6 and font height -18, and the text item is wider than before. After scaling back to 100, both widths should return to their originals.